In the local file pane the only way to reach a folder is to pick a drive and click down through the tree, or to use "Skoči v". There is nowhere to see or type the full path of the folder shown. The list also goes stale: files created, deleted or renamed by other programs do not appear until the user reloads by hand. The name and type columns keep fixed widths, so long names get cut off.

Wanted:
- An editable path field beside the drive selector that shows the current folder, goes to a typed path on Enter and restores the shown path on Escape.
- The list follows changes on disk by itself, keeping the selection and the focused row.
- The name and type columns widen to fit their contents, but never override widths the user has set by hand.

Right now the bar at the top of the pane holds only the drive combo box, 150 wide, and the file list fills everything below it. `ShowCurrentDirectory` settles `m_directory`, selects the matching drive and reads the list. Nothing records the folder as text, and nothing reads the list again unless a command of ours asks for it. Anything that changes on disk outside Kvado stays invisible, and the columns keep whatever widths `SetLanguage` and `BuildColumns` give them.

For the path I'll add a `QLineEdit` to the bar, placed by hand in `resizeEvent` just right of the drive selector and filling the remaining width. The bar height becomes the maximum of `BarHeight`, the selector's hint and the field's hint. It joins the loop that sets accessible names and installs the event filter, and `SetLanguage` gets a tooltip for each language so the filter can follow the name.

On Enter, the field should apply the same checks as "Skoči v": trim the text, expand `~`, and call `ChangeDirectory`. If that fails, show the same style of message box and leave the typed text in place so a typo can be fixed. On success, show the folder and move focus to the list. Escape is caught in `eventFilter` and puts `Directory()` back. `ShowCurrentDirectory` refreshes the field's text every time, so drive changes, going up and jumps all keep it in step.

For following the disk I'd rather not scatter `QFileSystemWatcher` calls through the pane. A small `TFolderWatch` owns the debounce and a hold/pending flag. `ShowCurrentDirectory` points the watch at the folder and holds it while the list reads the folder, so our own read doesn't echo back as a change.

When the watch fires, `FollowDisk` has two cases:
- If a caption editor is open (the view's focus widget is something other than the view and is visible), re-reading would throw away the rename. Instead I hold the watch, note the change as pending, and release it on the delegate's `closeEditor` with a single-shot connection.
- Otherwise I collect the selected names and the current row's name, call `ShowCurrentDirectory`, call `Flush` on the items, and restore both by name, setting the current index with `NoUpdate` so the selection isn't disturbed.

Names are bytes, which matches how the list keys rows.

Column widening happens in `WidenToRows` after each read, capped at half the pane. To respect manual sizing I connect to the report header's `sectionResized` and record the column kind in `m_userSized` only while a mouse button is down. Programmatic resizes arrive with no button held, so this separates the user from our own fitting. The list needs to expose `ReportView()` for that. The header also gets `FitColumns` and `ColumnsWidth` for the window to call after a language or font change.

Tests should cover:
- Enter on a valid typed path changes folder and focuses the list; an invalid path leaves the text and shows the message.
- Escape restores the shown path, and the field's accessible name follows the language switch.
- A file created externally appears and the selection and focused row survive by name.
- No reload happens while an editor is open; it happens after the editor closes.
- A column dragged by mouse is not widened on the next folder read.